When the player switches away from the game while a question is on screen and then comes back, nothing acknowledges the return. The host should greet the player with the "welcome back" voice-over line (row 248 of the voice-over table). This should happen only when a show is running, the player was on the question, and the window is becoming active again. It should not happen on deactivation, at other points of the show, or when no show runs. A test should cover each of these cases so the behaviour stays put.

Today TGameLoop::OnActivate only deals with the window stack. It pauses or resumes the top modal's clock, and it returns early when there are no windows. It knows nothing about the show, so returning to the game mid-question is silent. The voice-over side already has what I need in VOResume from the builders header, which plays the resume line and lets its events run on their own. What is missing is a check for the show's state. ShowController describes its states as 0 to 20 but has no name for the question state. I'll add kQuestionState = 4 next to kDropOutState and kEndState, so the loop can compare the record's previousState against a named constant rather than a bare 4.

I'll put the check at the very top of OnActivate, before the early return when mWindows is null. A welcome back should not depend on a window stack being present. I'll use ShowController::Existing() and not Instance(), so that activation events before or without a show never create the controller as a side effect. The full condition is active, a controller exists, it is running, and previousState equals the question state. Anything else does nothing. This will only work if the VO table and player exist at startup. That probably means loading the table named by _VO_FILE in GameMain and registering VOPlayer and VOTable in the singleton teardown list, with EventManager coming after them.

The test loads the builders VO table from test data and gives the player a subtitle parent window. It then runs four cases: running, on the question, activating, which should speak; the same but deactivating; the state after the question; and not running. In each case it checks VOPlayer's current event. For the spoken case the event name must contain "vo/248.ogg"; otherwise it must be null. The player and controller are destroyed between cases so nothing carries over, and at the end the table and EventManager are torn down and recreation is allowed again for the later tests.